The CLI report and the station report each keep their own copy of the per-socket pass text, trimmed of trailing blanks, along with their own code that hands it to the run. This logic is duplicated. It should live in one place in the session layer, so both front ends show a passing socket's text the same way.

Today TCliReport::Socket_Text checks the socket with the file-local Is_Socket (1..5), strips trailing spaces with a local Trimmed helper, and stores the result in a public std::string Text[6]. The CLI's Passed_Text builds a lambda that reads report.Text[socket]. The station report has its own Text[6] that does much the same, and the station host is also being moved onto a shared timed host base. I want a single session-level holder that keeps each socket's text and hands out a TPassed_Text. Both reports then own one of these instead of a bare array, and Socket_Text only forwards to it. Trimmed goes away. Is_Socket probably stays, because other CLI methods may still use it; that needs a look.

The bounds check moves with the holder. It becomes socket < 1 || socket > Max_Gang_Size. That matches 1..5 only if Max_Gang_Size is 5, which I have to confirm, since the array is still sized 6. The passed-text lambda captures the holder by pointer, so the report has to outlive the run. That already held for the old reference capture.

Tests should pin down four things. Trailing blanks are removed. An all-blank text becomes empty. Sockets outside the range are ignored. Passed(s) returns the kept text.